In the main window's editable category list, the arrow keys do not move from the name the player sees. After typing a category name, or after the program writes a name back into the field, Up or Down jumps from whatever item was current before, so the field suddenly shows an unrelated name. This is confusing for everyone and worse for screen reader users, who rely on the keys. The arrows should always step from the name currently shown. A text that is no category name should leave the last name shown as the starting point, and Down at the last item should stay put.

The list txtMufajValaszto is an editable QComboBox with NoInsert and no completer. Typing into its line edit therefore changes only the text. The combo's current index stays on whatever item was last picked, and the arrow keys step from that index. So if the player types "Zene" and presses Up, they get the neighbour of the old item, not "Tárgy". The same happens when "Mehet!" refuses an unknown name and writes the category of the puzzle in play, "Filmcím", back into the field. The index was never moved there, so Down does not lead to "Fogalom".

The fix I have in mind is to keep the current item on the field's text, however the text got there. A handler on the line edit's textChanged looks up an item with exactly that text, matched case-sensitively, and makes it current if it is not already. I prefer this to catching the arrow keys and recomputing the index there. Reacting to the text also covers the opened popup and any path that sets the text from code. It also leaves the combo's own key handling alone. Because the match is exact, setting the index writes back the same text, so the field keeps its text and its cursor. Case-sensitive matching matters too: "zene" is not the item "Zene", and that case must go through the unknown-category path. A text that matches nothing leaves the index untouched, which gives "moves from the last name shown" for free.

Edge cases to cover follow from that. At start, with nothing typed, Down and Up must reach "Növény, Állat" and "Hardware" from the start text. A typed name containing accents, a comma and a blank ("Ország, Város") must match as well. Down from "Zene", the last item, must stay on "Zene". A non-name like "Valami" must make Down behave exactly as it does from the start.

In the test I make the cases data-driven. Each row gives the text typed (empty for none), whether "Mehet!" is clicked, the key, and the expected text. When the button is clicked I use MessageBoxAnswerer and check that exactly one box appeared. I also confirm the field shows "Filmcím" before pressing the key, then give the list the focus again, since the click moved it. Typing first selects all in the line edit so the new text replaces the old.

After the key press I compare both currentText and itemText(currentIndex) with the expected name. Checking only the text would let a stale index slip through, since the field can show one thing while the index points at another. The two slots are declared next to the other list test so the ordering of private slots stays readable.